The four methods that mark an open/close log as sent or failed each build the same column updates by hand. The by-log-time and by-rowid versions differ only in how they find the row. That copying is an easy place for drift: a column added or changed in one method can be missed in its twin, and the by-time and by-rowid paths would then leave the table in different states. Each outcome, sent or failed, should be defined once and shared by both lookup paths. Behaviour should stay exactly as it is now.

Right now `markLogAsSent` and `markLogAsSentById` each build an identical Row. It sets `isSent` to 1, stamps `sentAt` with the current time in `kLogTimeFormat`, and nulls `errorMessage` and `errorAt`. `markLogAsFailed` and `markLogAsFailedById` likewise share a Row. It sets `isSent` to -1, stores the message, and stamps `errorAt` via `mapvalue::isoText`. The only real difference between each pair is the where clause, `log_date = ?` or `rowid = ?`, and its bound value. The comment explaining `sentAt` sits on only one of the four methods, even though it applies to both sent methods.

I want to pull the two payloads into small file-local functions in the anonymous namespace that already holds `kLogTimeFormat`. They must be functions, not constant Rows. The timestamps have to be read from `QDateTime::currentDateTime()` each time a log is marked, and a static value would freeze the time at first use. I also don't want to have the by-time methods find a rowid and then delegate to the by-rowid ones. That would add a query and change behaviour when several rows share a `log_date`, because today the update hits all of them. Another option is a private member that takes the where clause. That would mean touching the header to save one line per method. File-local helpers keep the public interface and the header unchanged. The `sentAt` comment moves onto the helpers and now covers both lookup paths.

Some things carry over exactly. `sentAt` still uses `kLogTimeFormat` while `errorAt` uses `isoText`, so the two timestamps are written in possibly different formats. Whether that is intended probably needs a separate look. Folding it into this refactor would change stored data. The failed payload still leaves `sentAt` untouched, as before. The helpers return `Row`, so that type has to be visible from this file, which is probably already true through the repository base header. The helpers also have to come after `kLogTimeFormat` in the namespace.

Tests should cover all four methods. After a sent mark, `isSent` is 1, `sentAt` is a current timestamp, and `errorMessage` and `errorAt` are null, even when the row previously held an error. After a failed mark, `isSent` is -1, the message is stored, `errorAt` is set, and an earlier `sentAt` is not cleared. Tests should also check that only rows matching the given log time or rowid change, and that the returned affected-row count is passed through unchanged.